The access specifiers in the `DesignCanvas` and `ReportDesigner` class declarations sit flush with the class keyword. That does not match the indentation style the project's formatter expects, so formatting checks flag this header. The wanted outcome is for these declarations to follow the configured style, with no change in behaviour.

Both classes write `public:`, `protected:` and `private:` at column zero, while members are indented four spaces. The formatting configuration probably wants access modifiers indented by two spaces, halfway between the class keyword and the members. The likely cause is that the header was written by hand or predates the rule, and now it stands out when the formatter runs. The fix is purely whitespace. I indent each specifier by two spaces in both `DesignCanvas` and `ReportDesigner` and leave every declaration, comment and signature as it is. I could reformat the whole file at once, but keeping the edit to the specifier lines keeps the review trivial. The rest of the file probably already conforms, though that still needs checking by running the formatter over it. Other headers in the project may need the same treatment and are worth a look. No behaviour changes, so there is nothing to test beyond confirming that the build still succeeds and that a formatting check over this file passes without changes.